When the program is installed through a system package manager, the update check still behaves as for a self-installed copy. If a newer version is found, it offers to download it, and it downloads on a forced upgrade. It should not, because the package manager owns the program's files and delivers new versions itself. For packaged installs the check should only tell the user that a newer version exists, in their language, with an OK-only message. It should show no message when AutoConfirm is set or when nothing newer exists. The status bar should still report what was found.

Today RunUpdate builds a CUpdateChecker and goes straight into the normal flow. If CheckNewVersion finds nothing and ForceUpgrade is zero, it turns the status display on and returns. Otherwise it asks the user and may download into the work folder's tmp and set UpdateReady. Nothing in that path looks at whether the install is package managed, so a packaged copy gets the download question, and a forced upgrade reaches the download path even with no newer build.

I want an early branch on context.PackageManaged, placed before the existing check. It runs CheckNewVersion once so the status text still reads "New Version available" or not. If that returns true and AutoConfirm is zero, it shows a DialogService::Message. The text is the localized NewerVersionFromPackageManager string for context.Language, and the style is OK-only with an information icon. Then it sets the text display on and returns 0. ForceUpgrade is ignored in this branch on purpose: forcing an upgrade means nothing when the program cannot replace itself. I prefer this to threading the flag through the download steps, because it keeps the packaged path short and leaves no way into the download code. The new text has to go into the added-texts table, so the code needs the AddedTexts header.

The test should set PackageManaged with Language 3. For both values of ForceUpgrade, with a pre-answered Yes, it should check several things. UpdateReady stays false, nothing is downloaded, and no tmp folder appears. The last status text is "New Version available" and the last recorder event is "display on". Exactly one Message request is logged, with the localized text and OK-only buttons. With an equal stamp there should be no dialog. With AutoConfirm 1 and a newer stamp there should be no dialog, but the status text still appears. The requested paths should be four checks of the executable and nothing more.